On Windows, pressing Ctrl-C or Ctrl-Break makes the console handler block until the whole program has shut down in order. During that time a second Ctrl-C cannot cut the shutdown short, and under Wine no further events arrive at all while the handler runs. Ctrl-C and Ctrl-Break should start the orderly stop and then return at once, so that a second press still gets through. A closed console or a system shutdown should still wait for the orderly shutdown.

Today onConsoleControl calls request->request() and then, for every event it accepts, waits on shutDown with INFINITE before returning TRUE. That wait is needed for close and shutdown events, because Windows ends the process as soon as the handler returns. For Ctrl-C and Ctrl-Break it does harm. Returning TRUE already means the event is handled and the process keeps running, so blocking only holds the handler thread. Wine delivers no further event while a handler is still running, so a second Ctrl-C that should interrupt a slow shutdown never arrives.

I'll return TRUE right after request() for CTRL_C_EVENT and CTRL_BREAK_EVENT, and keep the wait for the other events. I'll rewrite the comment to say the wait is only for a closed console or a shutdown. Splitting by event type is better than dropping the wait for every event, because the close path still needs it. The test hook deliverSystemStop describes Ctrl-Break as handled on a thread that waits for the shutdown, so its comment needs updating. A test should check that a Ctrl-Break delivered this way returns promptly while the stop still runs in order.